The FIFO assertion in the RecoverSafetyCli test OverwriteReplacesOnlyARegularFile sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, without changing what the test checks.

In OverwriteReplacesOnlyARegularFile, one EXPECT_EQ compares run.err with the full refusal message for a named pipe. The whole comparison is on one line, and it is the longest line in this part of the file. That is probably why it breaks the configured column limit. The formatter would flag it, or a reader has to scroll to see it. Nothing in the test's behaviour is wrong.

I will break after the first argument and indent the expected string so it lines up under run.err. The string stays one expression built by concatenating pipe, with the same exact text and the trailing newline. Splitting the literal itself would make the message harder to grep for. The status check, the IsFifo check and the later run without --overwrite stay as they are. No new test is needed. The existing assertion must still match the CLI's message byte for byte.